Client-supplied text still lets a client forge log lines. StringHelper::loggable escapes ASCII controls, 0x7f and backslashes. It passes every other byte through unchanged. In UTF-8 that lets through NEL (U+0085), the CSI control (U+009B) and the rest of C1, plus the line and paragraph separators U+2028 and U+2029. A log reader that splits on any Unicode line break sees a new line, and a terminal may act on the CSI. These characters should be escaped visibly as well. Malformed UTF-8 bytes should also show up escaped. Ordinary non-ASCII text such as "café" or emoji must stay readable.

Today loggable has a fast path. If every byte passes `plain`, meaning at least 0x20, not 0x7f and not a backslash, it returns the text as is. Otherwise it walks byte by byte. Backslash is doubled, \n, \r and \t get their short escapes, and every other non-plain byte becomes \xHH. Bytes at 0x80 and above count as plain, so any UTF-8 sequence goes out raw. That includes C2 85 (NEL), C2 9B (CSI) and E2 80 A8/A9. A reader decoding UTF-8 treats those as line breaks or controls, so a client name can still start what looks like its own log line.

Escaping every byte of 0x80 and above as \xHH would close this, but it would turn all accented text and emoji into hex noise. The existing test with "caf\xc3\xa9" expects that text kept. So the loop has to look at whole UTF-8 sequences. I narrow `plain` to bytes below 0x7f, so any high byte leaves the fast path. Below 0x80 the old handling stays, with the hex escape moved into a shared appendByteEscape helper. At a high byte I decode one well-formed sequence and advance by its length rather than by one.

The decoder must be strict, because anything it accepts is written raw. Lead bytes C2–DF give two bytes, E0–EF give three, F0–F4 give four. C0, C1, F5 and up, and bare continuation bytes are rejected outright. Every following byte must match 10xxxxxx. The result must be at least the minimum for its length, which catches overlong forms like E0 82 85 that a lax decoder would read as NEL. Surrogates D800–DFFF and values above 10FFFF are also refused. A sequence cut short by the end of the string, or by a non-continuation byte, fails too. On failure I escape only the lead byte as \xHH and step one. The next byte is then judged on its own, so "\xe2\x80x" becomes "\xe2\x80x" escaped byte by byte, and a trailing lone C2 becomes \xc2.

For a valid sequence, C1 controls 0x80–0x9F and U+2028/U+2029 become \uHHHH with four hex digits. The decoded code point is written rather than the bytes, which reads better, and the backslash doubling keeps a literal "\u2028" in the input distinct from this escape. Every other code point is copied as is. A raw byte 0x85 outside any sequence is not NEL in UTF-8, but it still gets \x85, since it is malformed.

The header comment of loggable needs to describe the new escapes and the reason for them. Probably callers need no changes, since the signature stays the same. The integration test that forges client texts should append NEL, U+2028, U+2029 and CSI to its forged strings. It should assert that none of them appear raw in the log and that the escaped forms do. The JSON config there carries these bytes directly, as raw UTF-8 in the string.

The unit table should pin down several cases: NEL and CSI between ASCII, the bounds U+0080 and U+009F escaped with U+00A0 kept, both separators escaped, and an ellipsis, euro sign and four-byte emoji kept. The invalid cases are a lone 0x85, a cut sequence, the C1 lead byte, an overlong form, a surrogate, a lead byte at the end, and a literal "\u2028" having its backslash doubled. Every output should also be checked to contain no \n, \r, or UTF-8 NEL or separator.